When a project file opens, problems with its pixel mapping part (a damaged block, or a block whose name is damaged) are not told in the load warning. That part is only read on the next rebuild, after the warning has already shown. Every problem with the file should come in one load report.

Right now loadProject collects notes in `gathering`. Just after addHistoryState it shows a Prompt::message warning if any notes came in. But PixelMappingForm reads its block in load(), and that runs from rebuild() off a timer after the project changes. So its LoadReport::note calls arrive after the prompt has gone, and they probably count for nothing. I want the project to hand over the report only once the gathering is complete, using whenComplete. The form then holds a deferral open until its rebuild has read the block. Gathering the notes is the reason for deferring, so I prefer this to making the form pop up a second message of its own. The callback can fire after the Project is gone, so I capture a QPointer and check it. m_context may also be null, and then the message gets no parent window.

There are edge cases. A new project has no block, so the form should not defer. A second load that starts before the rebuild must first give out the report already held. The form gives its report from the event loop, which means the prompt appears later than loadProject's return. Tests should check that a damaged block's message, and a damaged key name's message, reach the single load warning after the rebuild runs.